The preview window's plan, profile and section views each draw things in several colours, but nothing tells the user what any colour means. In the section view that covers the left and right templates, the section points and the grey dash-dot centreline. Each view needs a legend that names every colour it uses, so the drawings can be read without guessing.

The section view already picks its colours from named constants in its anonymous namespace: kLeftColour, kRightColour and kPairColour. The centreline in Draw is the exception. It is drawn with an inline QColor(150, 150, 150) and a dash-dot pen. The base canvas is getting a pure virtual Legend() that returns colour and text pairs, and the preview window will show these in a label under the tabs. So the section view has to say what each of its colours draws. I am moving the centreline grey into a constant, kCentrelineColour, so the line and its legend entry share one value and cannot drift apart. Copying the literal would leave two places to change.

The entries are left template, right template, section point and centreline. The right template's text notes that its closing slopes are dashed, because the colour alone does not show that. Since Legend() is pure virtual, every canvas subclass has to implement it or it will not compile; plan and profile are covered elsewhere. A test should check that the section view's legend has these four colours, in this order, with matching text, and that the centreline is still drawn in the same grey.